Error reporting tags an outcome with its subject in several places, and each one spells out the same steps: copy or name the outcome, set its subject, then report it. The repeated-option check in `Command::run` also relies on a one-use helper. I want these sites shorter and consistent, with no change to messages or exit codes.

Today `Command::run` calls `repeated_option`, a helper in an anonymous namespace. It returns the first non-positional option whose count is above one. `run` then builds an `option_repeated` outcome quoting that option's name, sets `name` to the command name plus a space, reports it and returns `exit_usage`. That helper has one caller, so I'll fold it into `run` as a loop that skips any option that is positional or has a count below 2. The result is the same first match. When `set_password` fails, the code assigns `keyed.subject = "password"` and then reports. The same two-step pattern shows up for standard output, input names and `--input-encoding`.

I'd rather give `Outcome` an rvalue-qualified `about(subject)` that sets the subject and returns the outcome. Each site then becomes a single `report(std::move(x).about(...))`, which beats adding another reporting overload. I still need to check that `about` is declared in the Outcome header and that `report` accepts the temporary. Tests should pin down three things. The repeated-option message still names both the command and the option, with `exit_usage`. A bad password still reports with subject "password" and `exit_refused`. The subjects at the other sites stay unchanged.